Two parts of device configuration are not pinned down. First, when a Merrow-compatible Korvex HX-5100 that has no MIDI of its own is terminated during the configuration pause, nothing makes sure its MIDI interface stays unpublished. Class drivers could then be offered an interface on a device that never finished configuring. Second, on a class-audio device with HID, nothing fixes when the control port completes. It should complete last, after the control interface's request, the device controls and the status pipe opening. Both behaviours should be guaranteed and protected against regressions.

The suite already shows that a terminate during the configuration pause unconfigures the device and leaves no pipes open. Publishing the MIDI interface for class drivers is a separate side effect, and nothing yet says it must wait until the configuration stands. If registerMidiInterface runs early, a terminated device can still have registered an interface. A class driver could then bind to something that is being torn down. The configuration path needs a look to confirm the publish happens only after the pause returns and the device is still live.

For the test I reuse the existing TerminateDuringPause clock and run the same configuration twice, once unarmed and once armed. The unarmed run matters. Without it, the absence of the "register interface" log line in the terminated case would prove nothing, because the line might never be logged at all. So in the configured run I expect reqConfigureDevice to return kIOReturnSuccess and the line to appear. In the terminated run I expect kIOReturnError and no line. In the terminated run the clock must have disarmed itself, which shows the pause was actually reached.

The device has to be one whose MIDI interface belongs to the class drivers. I set that up with a personality whose features record has mLoaded set and only eSpecFeature_MerrowCompatible flagged. I unload the existing personalities first so that no earlier one wins. Two user connections are opened before configuring, which matches the setup the terminate path expects. The clock object is static and deliberately never freed, because bus threads may still be inside it after the source is reset. Each iteration kills the user and unplugs the port so the second run starts clean.

The second concern is the order of steps when configuration completes. The control port's configurationDone should come last. The input's work buffer should be named first, then the HID status pipe should be opened through initPipe, and only then should "AJ::configurationDone()" run. Comparing where each of these lines first appears in the captured log is the cheapest way to pin that ordering down. It also avoids adding hooks to the driver. I use a Teslin T11 class model with the HID layout and check that the status pipe slot is populated afterwards.

The log order alone does not show that the product's control-interface request went out in the same configuration. So I also scan the model's trace for a class SET_CUR: bmRequestType 0x21, bRequest 1, wValue 0x100, wIndex 0x1200. The wording of the test's comment implies this request comes before the device controls and the status pipe. The test, however, only asserts that the request is present, not where it falls in the order.

The edge cases are mostly about not getting vacuous passes. Every find result is asserted to be present before positions are compared. The MIDI check is an equality against !terminate, so it covers both directions. The exact log strings, including the trailing newlines, tie the tests to the current message text. If those messages are reworded, the tests must follow. If the driver currently publishes MIDI before the pause, that publish needs to move after the point where a terminate is detected.